The feature-repair code carries its own private routine for finding the edges that only one triangle side runs along, i.e. the open or boundary edges of the input mesh. Other parts of the mesh code need the same answer, and keeping a separate, hand-tuned copy here risks the implementations drifting apart and duplicates a subtle counting-sort routine. Boundary-edge detection should live in the shared mesh library as one reusable facility. The feature-repair work should use it. Results must be unchanged: the same ascending, deduplicated list of (smaller, larger) vertex pairs, with the same linear-time behaviour on large meshes.

Right now `curve_edges` calls a local `single_sides(TF)` to get the boundary edges. That helper reads the faces as flat triples and builds each side with `key` from a corner and the next corner in its triangle, wrapping at the third. It counts sides per smaller vertex into a prefix-sum `start` array, scatters the larger ends into `larger`, sorts each vertex's bucket, and emits a pair only when its run of equal larger ends has length one. Its output is ascending because the buckets are walked in vertex order and each bucket is sorted. `curve_edges` then merges these pairs with the feature edges taken from `TFL`, so that ordering is something it relies on.

Nothing in the algorithm is specific to feature repair. The comment on it even says why it exists (a hash map of all edges was too slow on large meshes). That reasoning belongs next to a general mesh utility that other callers can share. So I'm moving it into the mesh library as `tolv::mesh::open_sides`, declared in `mesh/open_sides.hpp`. It takes a raw index pointer, a face count and a per-face arity of 3. That keeps it independent of the Eigen-style `idmat` and leaves room for polygons later. The call site passes `TF.data()` and `TF.size() / 3`. That matches the old truncation, where `sides` was rounded down to a multiple of three. One thing I still need to check is that `TF`'s storage order puts each triangle's three indices next to each other. The old code indexed linearly with `TF(c)`, so if the data pointer walks memory the same way, the results match.

The new function has to keep the old contract exactly: pairs ascending, each listed once, and edges shared by two or more sides dropped (a non-manifold edge counted three times is not open). An empty mesh should return nothing. The `n` computation in the old code assumed non-negative indices, and the shared version should keep that assumption or guard against it.

A test of the shared function should cover a single triangle (three open edges, ascending), two triangles sharing an edge (four open edges, not the shared one), a fan with a non-manifold edge, and an empty input. The feature-repair results should also stay identical on an existing mesh. The new source file also needs adding to the build.